The export header, and the code around it, still uses the cryptic class name `clsOpenSave` for the program's file-dialog state. This sits among names like `frmNetList` and `clsINI`. Readers cannot tell what these types are. The type should carry a descriptive name that says what it is, and the export entry point and its callers should keep working unchanged.

`RunExport` takes a `clsOpenSave&` that it uses as the file-dialog object. The comment calls it the dialog object, and says `previous` is read for the start folders and updated with the files chosen. The header includes `platform/clsOpenSave.h` for that type and for the `OpenSaveFlags` constants. The name gives no hint of what the class holds, which is flags, a title and a filter. The same naming problem runs through the project: `frmNetList` is becoming `ExportDialog`, `frmInfo` `PadListWindow`, and `clsINI` `IniDocument`. I'm renaming the class to `FileDialogState` in its own header, `platform/FileDialogState.h`, and not adding a typedef alias. An alias would keep the old name alive, and the goal is to retire it.

The signature change is purely nominal. Parameter order, the `NetListFormat::Protel` default and the empty `projectPath` default all stay. Every include of the old header and every use of the type has to switch with it: `askFile`, the `RunExport` definition, the export dialog, and the tests that construct `FileDialogState dialog{ui}`. The existing export tests should then build and pass unchanged, which confirms the behaviour is the same.